Today a pending notification built from an approved translation can still be sent through AI revision, which rewrites the text a lawyer signed off on word for word. Revision of such notifications should be refused with a clear conflict telling the user to prepare a new translation instead.

The revision handler in registerNotificationEventRoutes only checks that the event is DRAFT or PENDING_APPROVAL and that requestHash and approvalContentHash still match. It then takes storedInput(row) and runs events::simulatedRevision on the body. Nothing looks at sourceType, so an event whose source is APPROVED_TRANSLATION gets its body rewritten like any other. That breaks the rule that approved translated text changes only through a new translation. I add a check on sourceType right after the status check and before the hash comparison. It throws api::conflict with a Turkish message and its own code, so the client can tell this refusal apart from EVENT_NOT_PENDING.

Placing the check before the hash comparison means a stale translated event reports the real reason and not "changed". The frontend probably should hide or disable the revise action for these events, and that still needs a look. Tests should pin down that a pending APPROVED_TRANSLATION event returns the conflict with the body untouched, while other source types still revise normally.